The integer square root of a four-word (256-bit) value is slow. It walks the value two bits at a time from the top, so a large input costs about a hundred four-word add, shift and compare steps, and this routine sits on a path where that cost shows. I want it to be much faster while still returning exactly the floor of the square root for every input that fits in four words. That includes exact squares, their neighbours, and values near the top of the range. The tests should cover random inputs of every width, not just a few hand-picked ones.

Today `squareRoot` finds the top set bit, starts at the highest power of four not above `a`, and runs the classic digit-by-digit method. Each step builds a trial value from the root so far plus the current bit, shifts the root, and subtracts the trial from `a` when it fits. That avoids division and stays within four words, but the step count grows with the bit length: up to 128 rounds of `plus`, `shiftRight`, `less` and `subtractInPlace` on full Quads.

The faster route is to let the floating-point unit make the guess. I can fold the four words into a double and take `std::sqrt`, which gives a root correct to about 53 of its up-to-128 bits. Two Newton corrections then follow. Each one compares `a` against y², takes the absolute gap exactly, and divides it by 2y in doubles. The first correction leaves an error around 2^22 and the second an error of a unit or two. I avoid integer Newton because it needs a 256-by-128 division, which these helpers probably don't provide cheaply. Dividing the gap in doubles sidesteps that, because exactness comes back at the end. After the corrections I step y down while y² exceeds `a`, then up while (y+1)² still fits. To support this I need an exact y² for a 128-bit y, built from three 64×64 products, and a Quad-to-double conversion.

The edge cases are about saturation. Rounding can push the double's root to 2^128 or beyond, so the converted guess is clamped to all ones, and so is any oversized Newton move. A guess of zero becomes one, since the step divides by y. A downward move that would reach zero or below stops at one. An upward move that would overflow pins y at the maximum. The final upward loop must not test y+1 once y is all ones. Zero input still returns early.

The existing test only checks hand-picked squares and their neighbours. I'll add a few hundred seeded random values of one to four words plus a leading one, scaled down by random decimal shifts, with every third value replaced by the square of its root so exact squares of all sizes appear. The leading one can push some of them past 256 bits. Those must be skipped rather than asserted, since they won't convert to a Quad.